The property pages that let a user pick a colour, such as the ruled-line (keisen) page and the sheet tab colour page, each build their own colour arrow and swatch with the same long block of setup code. The only differences are the starting colour and the swatch's command id. The block needs to live in one shared place so that every colour-choosing page gets the same pop-up size and colours. Fixes to that styling should then apply to all of them at once.

Right now KeisenPP's constructor hands colorPopup to its area with SetColorPop. It reads the area's default background and picks panel and in-panel colours from apli, falling back to the background when apli is null. It creates iroArrow as a select button wired to the popup, with the application's colour pop width and height, and sets its background, over, select and pen colours. It then creates iroCho as a colour-chose element that starts at black and reports kVoSheetKeisenSwatch. TabColorPP repeats this line for line with RGB(238, 238, 238) and kVoSheetTabColourSwatch. That duplication is the problem.

I'll add a helper next to the existing sheet page helpers like CreateSheetRunButton and CreateSheetSectionLabel. It takes the page, apli, the popup, the first colour and the swatch command, and returns both elements in a small struct. The page still owns its iroArrow and iroCho members. Returning a pair keeps those members untouched and leaves the later layout code alone. The helper gets the area through the page's GetCanpusPanelArea and creates the elements through the page's own factory methods, so they are made and tracked the same way as before. The null-apli fallback must carry over exactly: no pop size call, and back used for panel and inPanel.

The helper's source needs the area, select-button and colour-chose headers. The header can get by with forward declarations. A test, or a careful visual check, should confirm that each page's swatch still starts at its own colour and sends its own command id. It should also confirm the arrow still opens the popup at the application's size.